The edit-field tests repeat the same setup in every test: build a window, put a field in it, set the character limit, show it, wait for it to be exposed, and give the field focus. Only the limit differs between them. Any further limit tests would copy these lines again. The setup should be written once, each test should state only its limit, and what the tests check must not change.

Right now each TEST(Edit, ...) declares its own QWidget Window and ui::TEdit Edit. It calls SetMaxLength with 5 or 6, shows the window, asserts qWaitForWindowExposed, and calls setFocus. Those six lines are the same in both tests apart from the number. I'll move them into a gtest fixture that owns Window and Edit as members. Edit is brace-initialised with &Window so the field is parented to the window, and it is declared after Window so it is built after it and destroyed before it. A small Show(Limit) helper does the rest of the setup. I'm keeping the limit as an argument rather than putting it in SetUp, because the tests need different limits.

One edge case matters here. ASSERT_TRUE inside a void helper only returns from the helper, so if the window never gets exposed the test goes on to its key clicks. gtest still records that failure, so the test fails either way. Both tests switch to TEST_F(EditTest, ...), keep their names, and begin with a call to Show with their limit. The rest of each body stays as it is.